The command-line tool can only create a file and print its info. There is no way to read the current parameters back from a physical screen without the GUI. Users want a CLI command that reads a screen's parameters from the device. It should optionally store them in the file. It should accept an explicit UDP or serial link, or fall back to the screen's saved link settings.

The CLI dispatches through the kCommands table. Each entry pairs a name and a synopsis with a Run function. PrintHelp prints each synopsis, then the exit-status line. Only "new" and "info" exist today, so talking to hardware needs the GUI. I'll add a "read-params" entry backed by a RunReadParams declared next to RunNew and RunInfo. It takes a FILE, an optional --screen N and --save, plus link options.

The link options (--udp HOST[:PORT], --serial DEVICE with --baud 9600|57600, --timeout MS, --panel-id N) will probably be shared by later device commands. So rather than bloating one synopsis, I'll summarise them once as LINK in the help. I'll state there that omitting them uses the screen's saved settings. RunReadParams itself lives elsewhere and still needs writing. It must reject --udp combined with --serial and reject bad baud values, returning exit status 2 for these. Tests should check that the help lists the command and the LINK note, and that bad link arguments give status 2.